Two GUI tests each copy the same steps for printing the month's payslips from the main menu. Each chooses "tlac_vp", confirms the report dialog with its OK button and waits up to 30 seconds for the preview. Only what each test does with the preview and with other windows differs. The shared steps should live in one place so the tests stay in step and new preview tests are short.

Two tests repeat the same test::whileDialogs call: AReportsPreviewFitsTheScreen on a laptop screen, and the Slovak-screen test about printing into an unwritable file. Each calls choose("tlac_vp") and clicks Button1 on reports::TFParForm, standing in for the clerk pressing OK. Each then casts to rpt::PreviewDialog and passes a 30000 ms timeout. Only the preview branch and the fallback for other windows differ between them. I'll put a protected helper in the shared fixture base, next to the problems() checks. It takes two callbacks, one for the preview and one for every other widget, and this header needs to include platform/report/qt/preview.h for the cast.

Callbacks fit better than a helper that returns the preview. The preview is modal and only exists inside the dialog loop, so the caller has to act on it there. Whether the preview gets accepted, and how stray dialogs get rejected or dismissed, stays with each test. The tests' own assertions still pin the behaviour down: exactly one preview, no layout problems, and the save reason naming "neexistuje".